The per-file import progress shows absurd rates. For a small file the only report is its last, and it once showed billions of lines a second. The rate for each file should be counted from when that file's reading actually started, so the number is believable.

Today CProgressLine::Show resets m_Start only when the file name changes, which happens at the file's first report. That report comes only after thousands of lines, or, for a tiny file, at its very end. So the elapsed time covers almost nothing, and line divided by seconds explodes. The real start of a file is the end of the one before, or the start of the import for the first. I want the clock to restart when a file's last report (line == lines) goes out, in both the terminal and non-terminal paths. A file change then keeps that time. The edge case is a file that stopped short without a final report. Its end time is unknown, so on the name change I restart the clock there, tracked by a done flag that starts true so the first file uses construction time.

The test imports a two-line DATANORM file through the CLI. It takes the last " lines/s" figure from stderr and checks that the figure stays below 2000/0.001. Reading two lines and making and syncing a file cannot take well under a millisecond, so a larger rate means the clock started too late. This probably relies on stderr not being a terminal, so the plain per-report lines are printed.